Several CLI scenario test files each carry their own private copy of the same small helpers. These are the user-run bundle that gathers non-information message boxes, the runner that executes a scenario and collects warnings, a lookup of an Edit control by name, and transcript filters for opened files and for messages by caption. The copies can drift apart. I'd like one shared definition that every scenario test uses, so a fix lands once.

In this test file, UserRun holds a ScenarioSession and a vector of TranscriptEntry warnings. RunScenarioText asserts that ExecuteAll succeeds and then copies every transcript "message" whose icon is not Icon::kInformation into those warnings. EditNamed walks form.ForEachControl and returns the Edit whose name matches. Other scenario test files carry byte-for-byte copies of the same helpers, or of Opened and Messages. Everything sits inside anonymous namespaces, so the duplicates link without trouble. They just get edited in several places. I'll move all five into one shared test header in namespace test. I'm choosing a header over a separate compiled library because RunScenarioText uses ASSERT_TRUE and the helpers are tiny. Each file then includes it and pulls in only the names it needs with using-declarations, so the test bodies stay unchanged.

ASSERT_TRUE only works in a void function, and it returns from the helper, not from the test. That is true of the current copies too, so behaviour stays identical as long as I keep the code verbatim. The shared header needs the right includes for what it uses, such as type_traits, and the test build has to be able to find it. No new test is needed. The existing scenario tests should keep passing unchanged.